Every update test class repeats the same setup: a temporary certificate folder, optional certificates made with openssl, a local HTTPS server built from them, and a helper that makes an UpdateBench from the server and the certificate authority. This copied plumbing makes the tests harder to read and to keep in step. The tests should share one setup and keep behaving as they do now.

Right now the update schedule test keeps its own QTemporaryDir, an optional LocalHttps::Certificates and a unique_ptr to a LocalHttps::Server. In initTestCase it makes the certificates, checks them with QVERIFY2 and the openssl message, and builds the server. A private bench() then makes an UpdateBench from the server and the certificate authority. The trust, driver and release tool tests carry nearly the same code. The release tool test even checks with a bare QVERIFY and no message. Because the setup is copied so closely, I want to put it in one shared UpdateServer member. Its start() makes the certificates and the server and reports whether that worked. Its bench() returns a fresh std::unique_ptr<UpdateBench>, so call sites just change this->bench() to server_.bench().

In this file the change is small. The three members and the helper become one UpdateServer server_. initTestCase keeps the same QVERIFY2 message around server_.start(). Both tests shown call server_.bench(). The other test files need the same edit. The release tool test changes from a stack UpdateBench to the pointer, so its bench. calls become bench->. It still calls server_->url(...), so UpdateServer probably needs an operator-> that reaches the underlying server. No new test is needed: the existing tests still passing would show the shared setup builds the same certificates, server and benches.